A long list opened on the server database is slow to show its first screenful. SQLite reads a list's first rows through a statement of their own. The server instead runs the list's whole statement and plans it for a share of all its rows. A list with a row filter can have its first rows leave fewer than a screenful, and the rest is then read by skipping rows one by one. Both engines should show a long list's first screenful as soon as they can, filtered or not. Every row must still come exactly once and in the list's order.

Today `RowStream::Open` asks the engine, through the virtual `Engine::FirstRowsSql`, whether it wants a separate statement for a long list's first rows. The base returns nullopt, so only an engine that overrides it gets one; that is probably SQLite, since the comment talks about its LIMIT n sorting. On a server the list's own statement reads everything. Its cursor is planned for a fraction of all rows rather than for the few the screen needs. When a first statement does exist, `StartRest` prepares the list's statement `Beside` it. It then calls `Next` `after` times to skip the rows already given and reads the rest from there.

That breaks down when a filter drops rows. The first 100 rows may yield only a handful, and the list has no first screenful yet. The next source of rows is then the whole statement, so the screen waits for the full plan. I want the decision to belong to the translation, not the engine. A free `FirstRowsSql(tr, rows, after)` covers any plain single-table SELECT without a TOP: it appends LIMIT rows, plus OFFSET after when after is positive. Both engines then get a LIMIT statement planned for exactly those rows. The virtual on `Engine` goes away. `Rest` keeps the translation, the row count and the rows read so far, instead of the raw SQL and parameters.

In `StartRest`, while `shown_` is false, the next piece is another limited statement with twice the rows of the last, starting after the rows already read. This repeats until the screenful is there; after that, the list's statement reads what remains. I prefer doubling to a fixed step. It keeps the number of round trips low when a filter is very sparse, and it still stays small when only a few rows are missing. On a server each piece should run through its own cursor inside the same read. I add `EngineQuery::BesideInPieces(sql, shown)`, which defaults to `Beside`. The `shown` flag tells a server engine whether a lost connection cuts a list short that already shows rows. The first statement stays alive until the list is fully read, which keeps the reader on SQLite and, on a server, its read-only snapshot. That lets the pieces see the same data.

The correctness risk is where one statement ends and the next begins. OFFSET only works if the order is total. A column like `ad` with many ties would let rows shift between pieces unless the key ends the order, which `OrderCompletion` should already guarantee for this form. TOP lists and lists read whole keep their current path.

The test needs 997 rows ordered by a column with heavy ties (id modulo 7) and the rows compared against a sort on (ad, id). It runs once with no filter and once with a filter keeping one row in five. Unfiltered, `RowCount` should be 997 at open. Filtered, it should be 100. On the server, the traffic log should show the statement ends LIMIT 100, LIMIT 200 OFFSET 100, and LIMIT 400 OFFSET 300 for the filtered case; those pieces yield 20, 40 and 80 kept rows, so 140 covers the screen. On SQLite only LIMIT 100 shows up, because statements prepared beside it on the reader bypass the watch. Reading ahead to the end must give every expected id once, in order.